Tests and the core's long work currently reach pending-message processing through a process-wide hook that a test installs on its recording window operations. Network work should instead get its waiting behaviour from a session object that is passed in explicitly. That way each test wires its own waiting, and no global state leaks between tests.

Today the download handlers fixture calls ops.hook_pending_messages() in SetUp. That routes ui::process_pending_messages() to the recording ops until the ops object is destroyed, so "the user" can act between chunks. It is global routing, with a hooked_ flag tracked inside RecordingWindowOperations. The FileDownloader is built with only &ops. Now that downloads, the catalogue and the main window events take a net::Session, the fixture has to own one. I construct it from ops.pending_messages_waiter(). That is a waiter that processes pending messages through the ops callback and never abandons, so the behaviour the hook gave is kept.

Member order matters. session is declared after ops and before downloader, so it is built from a live ops and outlives nothing it depends on. The downloader then takes the session by reference along with &ops. The hook call in SetUp goes away. The tests should still show the user acting between chunks with a zero messages interval, which proves the waiter is reached.